The firmware upgrade code always talks to the pedal through the one process-wide link instance. Because of that, the bootloader steps cannot be driven over any other link. The upgrade window, the test bench and the simulator runs each want their own connection. Today they have to reset and reuse the global one, and nothing makes it clear which connection an upgrade step is using. The bootloader functions should work on whatever link the caller holds, so that each caller can own its connection. The upgrade must behave exactly as it does now.

Right now every bootloader operation declared in this header takes no link. That covers the exchange, the resync, the erase, the block writes and verifies, ReadFlash, the version record and Go. Underneath, helpers like WriteOneByte look the link up with PedalLink::Instance() and write to a file-level DeviceHandle. SendByte and Judge also ask the singleton IsOpen() when they need to tell a lost link apart from a plain failure. So the connection is hidden global state. The window takes a Hold on the singleton and hopes the steps run on the same object. The bench calls Reset() on the singleton between devices and reopens it.

I want the caller's link to go in at the top and travel down every step. The header therefore gains a forward declaration of PedalLink, and each public entry point takes a PedalLink& as its first parameter. BootloaderExchange, ResyncBootloader and BringBootloaderBackInStep change this way. So do SendEraseCommand, WriteFirmwareBlocks, WriteVersionRecord, VerifyFirmwareBlocks, VerifyVersionRecord, ReadFlash, SendGoCommand and SendWriteMemoryCommand. A forward declaration keeps the header from pulling in the device layer. The comment already says "The caller holds the link", and the signature will now say it too. I pass a reference, not a pointer, because a null link makes no sense here. I prefer it to a setter for a "current link" global, since that would only move the hidden state somewhere else. LogBootloaderReply, CheckFirmwareImage and SplitFirmwareImage never touch the wire, so they keep their signatures.

Inside the implementation, the internal helpers have to be threaded the same way: WriteOneByte, SendByte, Judge, AckStep and QuietAckStep. The device handle should come from link.Handle() instead of DeviceHandle. Every IsOpen() check must ask the passed link. Otherwise a step could write to one connection and decide about loss using another. SendWriteMemoryCommand keeps its defaulted target, so the new link parameter has to come before it. BootloaderMidCommand and BootloaderAddress stay module globals for now, and the resync semantics described in the comments do not change.

Callers must follow. The upgrade window gets its link from its session and hands session_.link() to BringBootloaderBackInStep and the later steps. It should probably check link().InBootloader() in place of the BootloaderConnected global, and take the Hold on that same link. The bench keeps an optional PedalLink and emplaces a fresh one for each device instead of calling Reset() on the singleton. It passes that link to SynchroniseWithBootloader and the firmware steps. SynchroniseWithBootloader is declared elsewhere and also needs the link parameter. Any remaining uses of PedalLink::Instance() in the bootloader path still need a look.

Tests should pin down a few things. A full upgrade against a virtual pedal must succeed on a link that is not the global instance. Closing that link mid-step must report it as lost, not merely refused. A byte the driver refuses must still set BootloaderMidCommand, and a later BringBootloaderBackInStep on the same link must resync. Two successive devices, each with its own freshly made link, must not see each other's bytes.